When the game is told to end (for example by SIGTERM) while it is writing a save slot, the last words that write the system data must not cut across that save. The slot in gamesave.sav should be kept whole, and system.dat should be written after it, with the process still ending cleanly. Nothing checks this today, and a slot file or system data left half-written would cost players their progress. The kept system data should also always point at the current save and install folders, not at folders remembered from an earlier keep.

The end path works like this. KeepSystemData copies a built system-data image into a process-wide kept record under a lock. SetLastWords registers CTessera::WriteKeptSystemData. CatchTerminationSignals and StartEndWatch turn a SIGTERM into a request that the main loop is meant to take. If the loop does not take it in time, the last words probably run on their own. The risk is a save in flight. If a slot's rename to gamesave.sav is still under way when the last words run and the process exits, the slot can be lost. I want a test showing that the last words wait for a slot save, keep it whole, and write system.dat afterwards. Whether the end watch already waits on an in-flight save, or needs work to do so, still needs a look in the platform termination code.

KeepSystemData has a separate fault. It sets saveFolder and installFolder only when nothing was kept before. Later keeps refresh the image but not the paths. In one test binary, many fixtures keep data with different temporary folders, so the last words would write into a stale folder. A game that changes its save folder would do the same. I make every keep record the current folders along with the image. That is what "as the main thread last kept it" should mean.

Timing is the hard part. I do not want to rely on a sleep in the test, so I use the LD_PRELOAD library named by VX_SLOW_FILE_CALLS. It holds rename on gamesave.sav for VX_SLOW_MS, set to 5000, which is longer than the loop has to take a request. The test is built only when that library is available. Preload takes effect only in a freshly exec'd process, so I use the threadsafe death-test style, which re-runs the binary for the child. That style means the child runs the test body from the top again. It must find the parent's temporary root through VX_TEST_SAVE_ROOT instead of making a new one. XDG_CONFIG_HOME points inside that root so the child touches nothing real.

Inside the child, PR_SET_PDEATHSIG makes sure it dies if the parent does. alarm(11) enforces the bound the README gives; past that the case has failed, and SIGALRM ends it with a non-zero status. The child sets up a game and keeps the system data. It registers the last words, catches signals, starts the watch, raises SIGTERM, then writes slot 3 and pauses forever. The only acceptable way out is exit code 0 from the end path.

Back in the parent, the test drops the environment variable and changes into the save folder. SaveSlotFile must then load gamesave.sav with status Ok and find slot 3, and system.dat must exist. Afterwards the test restores the working directory and removes the root. Alongside this, a test for the kept data should check three things: nothing is written when nothing was kept, the last keep wins over later unkept edits, and the write still works once the game object is gone. A loop test should check that every tick keeps a fresh copy.